The fast-mode link tests depend on the wall clock, and on a loaded or slow machine they can fail when nothing is wrong. The reply-shape cases use a pseudo-terminal with bursts 50 ms and 150 ms apart, so they are skipped entirely on Windows. The back-to-back test compares elapsed time against 500 ms pauses. I want these tests to give the same result on any machine and on every platform. Each should pin down what fast mode actually promises: a reply ends early only at a whole valid frame, and answered rounds are not separated by pauses.

Today the reply cases in the FastModeLink fixture open a PtyPeer and serve timed bursts. The first burst comes at 2 ms. The cases "within the silence" send their second burst at 50 ms, and the case "beyond the silence" sends it at 150 ms. The link runs with a 50 (ten-millisecond units) time-out plus ";FAST". The SetUp skips on Windows because there are no pseudo-terminals. Whether a burst falls inside the silence depends on how quickly the scheduler wakes both sides. On a busy machine a 50 ms burst can slip past the silence, or the reader can be late. So the expected frames depend on timing rather than on the logic under test.

I will move these cases onto a ScriptedLink, whose port is a ScriptedSerialPort the test controls. ScriptedLink gains a fastMode argument that appends the fast-mode keyword to the connection string. Burst order still needs a meaning that ignores the clock. For that I am giving ScriptedBurst a WhenDrained delay. The port queues such a burst without a time, and DeliverDue releases it only once the receive buffer is empty, meaning the reader has taken every byte before it. That is "within the silence" however slow the machine is. For "beyond the silence" I use a 60000 ms delay, which no realistic time-out of 10 ticks reaches. Plain delays could keep the same shape, but any small number would still race the reader. That is why the port gets a drain-keyed arrival instead.

The stray-bytes test used to serve the stray bytes 30 ms after the reply and then sleep 100 ms. I can express the same situation by queueing Reply() plus "stray" as one burst, with the second reply queued behind it. The assertion stays the same: the second SendMessg reads `second` with fecOK, so the bytes left over from the first reply do not spoil it. The QThread::msleep goes away.

The back-to-back test timed five tasks against a 500 ms pause. To count pauses instead of measuring time, TThreadCommunication::Pause has to become a protected virtual. A CountingThread subclass then counts calls atomically. A window wrapping FakeDeviceWindow records the pause count each time GetNextTask returns a non-empty task, and it guards its vector with a mutex because the thread writes it and the test reads it. The claim then becomes exact. Between the first and the last task, plain mode paused Tasks - 1 times and fast mode paused zero times. The pause is reduced to 200 ms since its length no longer matters, only its count. Counting calls is better than mocking time, since it checks the rule directly: a pause happens between rounds, never between answered rounds in fast mode.

Edge cases to keep in mind. The WhenDrained check has to hold off a burst while anything is still unread, not just until some time has passed, or the half-frame case could merge early. A later timed burst after a WhenDrained one should still count its delay from the write. Fast mode must still include leading junk and a damaged frame in full, and the log line count must stay the same in both modes.

Separately, the tests for a port that is not there use a hardcoded /dev path, which makes no sense on Windows. A shared MissingPortPath and MissingPortText pair replaces that literal across the CLI, thread and pty tests. The CLI bound loosens to 10 s, and its message now says the real point, which is no retries.